When a spreadsheet read from a file has a collapsed outline group and the host expands it before saving, the saved file still marks that group collapsed. On reload it comes back collapsed again, which undoes what the user did. This happens for both rows and columns. The fix should keep a collapsed mark read from the file only while the group it describes is still collapsed.

Today the writer trusts the collapsed bit stored in the row or column record. `row_collapsed` returns true whenever the row record carries `collapsed_row`. `write_cols` copies the column flags straight through. `summary_col_collapsed` and the row summary lookup treat that record bit as "the summary took it from the file". That bit was set when the file was read and never reflects later changes to the outline. So after the host ungroups a range and regroups it uncollapsed, the stale mark still goes out, and reading the file again collapses the group. Clearing the flag in every outline operation would mean touching all mutation paths. It is more robust to check the mark at write time against the outline as it now stands.

I'll add a query on the outline store: is the group closed by a summary at this index collapsed across all its deeper runs? It answers true, false, or none. The writer keeps the mark when that group is still collapsed. When there is no such group, the mark holds if the index's own level is zero or less, or if that level is collapsed. Columns also require their own level when a group before them is collapsed. The summary placement setting decides whether the group before counts. The tests should pin down both paths: a collapsed summary row, and a column marked collapsed after a hidden level-1 column. In each, ungroup then regroup uncollapsed, and check that no `collapsed` attribute appears in the saved sheet.